The maintenance tests and the shared-database counter tests each carry their own identical static helper that rebuilds the PostgreSQL test database with one administrator, "管理员" / "secret". One shared setup should exist so the copies cannot drift apart and new PostgreSQL tests can reuse it.

Right now MaintenanceTest has its own static makePostgresDatabase, and so does the SharedDatabase fixture. The only difference between them is the connection name ("maintenance_setup" against "counters_setup"). Each one opens a QPSQL connection from the ConnectionSpec, drops every table in taldb::tableNames() with cascade, runs createSchema, adds operator 1 "管理员" with password "secret", and then removes the connection. Keeping two copies means any schema or seeding change has to be made twice. I am moving the helper into the shared fixtures header as a free inline function in talvane::fixtures. It gets one connection name and the same body.

That header now has to include QSqlError, QSqlQuery and gtest, because the helper uses ASSERT_TRUE and ASSERT_EQ. Because of those asserts it must stay a void function, and callers probably need to check HasFatalFailure after calling it. In this file I delete the member and let the existing call sites resolve to the fixtures version, which still needs a check for qualification or a using-directive. A test that matters here is that both parameterised suites still pass against PostgreSQL with the shared setup.